The data-entry dialog, the record pages and the list pages each build their own button row and layout, and each reports a failed check in its own way, so they have drifted apart. In the entry dialog a failed check that names no control still moves focus to some arbitrary child, and a named control sitting on a tab that is not showing gets focus without the user ever seeing it. A failed check should behave the same on every page: show the message, and bring the offending field into view.

Right now the EntryDialog constructor builds its own layout. The body widget gets stretch 1, then 8 pixels of spacing, then a row with a stretch followed by "储存" and "退出", named btnSave01 and quit01. Each button is set to not auto-default and widened to its size hint plus 24. RecordPage and ListPage repeat the same button treatment, and they also build an identical bold, 1.6× centred banner and fix the size at 800×600. The failure path in save() asks the prompter for a plain message or a warning, then calls findChild with failure->control and focuses the result. When that name is empty, findChild matches any child, so focus lands somewhere meaningless. Nothing switches a QTabWidget to the page that holds the control.

I want one shared frame helper that owns the layout, the banner, the fixed-size option and the right-aligned button row, plus one shared failure reporter. The reporter returns early on an empty control name and selects the tab that contains the control before focusing it. EntryDialog then passes an empty banner and asks for a non-fixed page. That keeps its 8-pixel gap and its resizable window and leaves its window flags alone. I prefer this to patching the findChild call in each page, because the three copies have already drifted and would drift again.

The frame has to be constructed after body_ and before save_ and quit_, since it creates those buttons. So the member declaration order in the header needs changing, and frame_ needs adding there. setButtonNames probably still just renames save_ and quit_, which should keep working. Tests should pin down several things: the button object names stay btnSave01 and quit01; no banner label appears and the dialog is not fixed-size; a failure with an empty control name leaves focus where it was; and a failure naming a control on a hidden tab switches to that tab and focuses the control.